Today the panel and each screen set their background colours through their palettes: black for the panel, the app's colour or white for a screen. A screen's palette is then copied into every element placed on it, so each element resolves a palette of its own. The colours should be painted instead. The look must not change: black wherever no screen lies, and the screen colour under its elements.

Right now TAppPanel turns on autoFillBackground and puts an opaque black into its Window palette entry. TActionScreen does the same with the app's DefaultColor, or white when there is none. Qt passes a widget's palette down to its children, so every screen and every element on it ends up with a palette copy it has to resolve. I want the panel to set WA_OpaquePaintEvent and fill black in a paintEvent. The screen should hold its colour in FColor and fill it at the start of its own paintEvent, ahead of any background picture. It should set opaque painting only when the colour's alpha is 255. The styles still draw scroll bars and frames from the Window colour, so elements need ScreenColor() to find out what they stand on. That asks the Screen, and falls back to the palette when there is no screen.

This change is the panel's side. The test shows a popup or frame screen with the default screen hidden, then grabs the panel. Outside the screen it must read black, at (5,5) and (200,300). Inside the screen at (50,40) it must read white. That holds even while popup or frame screens leave the edges uncovered.